Reading a file through openForReading checks only the path before opening it. If the file is replaced by a named pipe or a device in between, the open can hang waiting for a writer, or read something that never ends. The read should refuse anything that is not a regular file at the moment it is actually opened, and it must never block.

Right now openForReading calls mayOpen on file.fileName() and, if that passes, calls file.open(ReadOnly) on the same name. The check and the open are two separate path lookups. If the name is swapped for a FIFO between them, the open waits for a writer, which defeats the point of the check. I keep mayOpen as a cheap early refusal. After it, I open the path myself with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so that a pipe cannot stall, then fstat the descriptor and require S_ISREG. If that holds, I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. Re-checking the path again would leave the same gap.

One consequence is that file.fileName() becomes empty after a successful open, and the header comment has to say so. Callers that rely on the name probably need a look. Every failure should still give the system's reason or notRegularFileReason(). I also call the afterLookup seam between the check and the open, and update its comment to match. The test swaps the file for a FIFO in that seam. It then expects a refusal with "Not a regular file", no watchdog firing, the file left closed, and the FIFO still in place. It also checks that size() still works on a file opened this way.